Draft transcripts can be read today only from SRT, VTT and JSON drafts. The output of a local speech recogniser cannot be used. PocketSphinx run with `-time yes` prints each utterance's text followed by one timed line per word. Its output should become draft segments whose text has no silences, noises or fillers and whose times run from the first real word to the last. Recognisers also print progress lines such as "progress =  45%", "[ 7%]" or "100% done". The per cent done should be readable from them so a long run can show how far it has got.

The draft readers cover SRT, VTT and JSON, and each returns a vector of Segment with text, start and end. PocketSphinx output has a different shape. Log lines and the utterance text line are noise. The lines that matter hold exactly four fields: a word, a start, an end and a confidence. So I keep only lines that split into four fields where the last three parse as numbers, start is not negative and end is not before start. That filter drops the INFO lines and the plain text lines without any state. "<s>" opens an utterance and "</s>" closes it. Tokens beginning with '<', '[' or "++" are skipped, and "the(2)" is cut at the parenthesis. A segment is kept only if it gathered some word, so an utterance holding only "<sil>" gives nothing. A word found outside the markers still opens a segment rather than being lost. The segment's start is its first real word, not the "<s>" time, so "the quick brown" starts at 0.03.

For progress I take the last '%' in the line, step back over spaces and read up to three digits. The line is refused if there are no digits or the value is above 100. That covers "progress =  45%", "[ 7%]", "100% done", and rejects "150%", a bare "%" and a line with no percent sign.

The test should pin down the filler filtering, the dropped empty utterance, the first- and last-word times, and every progress case above, including the rejections.